When the program folder needs the user's consent and the user refuses the elevation prompt, or the elevated batch cannot start, the program still ends. It should keep running instead, as after a cancelled search. The user is still told why, nothing is installed, and no reminder date moves on.

Today FormDestroy calls StartBatchWithConsent when Run.InstallPrepared and Run.NeedsConsent are both set. That happens during teardown, after Application->Terminate has already run, from either Button_NextClick in the Ended step or FormClose in the Finish step. A refusal can then only skip the reminder write and the batch cleanup, and the program ends regardless. To give the user a choice, the consent start has to happen before termination. So I am replacing it with StartBatchBeforeEnd, which both end paths call. On a refusal or a failed start, Button_NextClick closes the form instead of terminating, and FormClose skips Terminate.

On refusal I clear Run.InstallPrepared and call Run.DropSearch. FormDestroy can then go back to reading InstallPrepared directly, and no reminder date moves on. A new Run.BatchStarted, reset in Begin, stops a second start when both Next and FormClose run. The tests should pin down three things. Exactly one shell start happens for the protected folder and none otherwise. Refusal cases no longer end the program. The refusal messages stay as they are.